Astronauts and blue mobs cannot be saved to or loaded from the world file, and astronauts never appear through natural spawning. When one dies, its loot should drop exactly once, in the same way a green mob's loot does, and not once per death step. Both kinds should persist and behave consistently with the other creatures.

Right now Astronaut::DieStep calls Creature::DropItem on the first death step, which builds a drop with MakeDrop and hands it straight to the moon. A dropped_disk_ flag guards it. BlueMob does the same with its stolen stack. The entity code has a free TakePendingDrop dispatcher, but it only knows GREEN_MOB. Other code that wants a dead creature's pending loot without running the death step therefore gets nothing for these two kinds. I want each class to expose its own TakePendingDrop. That way loot is taken once, however it is asked for.

For the astronaut, the drop is returned only when is_dead_ is true and dropped_disk_ is still false. The flag is set before MakeDrop picks a random disk kind in the range ItemID::disk to ItemID::disk + DISK_KINDS − 1. DieStep then just calls AddToWorld on whatever comes back. Once no caller uses DropItem, I remove it, along with the free dispatcher. Whatever called the dispatcher still needs a look. At the same time I add BLUE_MOB and ASTRONAUT to BuildEntity and AppendEntity, and ASTRONAUT to BuildSpawned. A test should check that a dead astronaut yields exactly one disk across repeated calls, and that a living one yields none.